The convert command always does its work in-process and always reports daemon=no, even when a bridge started with serve-native is already running with its model warm. That wastes the loaded model and makes every convert pay the full start-up cost. When a bridge answers, convert should hand it the job, write the result it returns to the output path, and report daemon=yes with the bridge's winner and scores. When no bridge answers, or the user passes --no-daemon, convert should keep working in-process exactly as now. The one-line summary should keep the same form either way.

Today runConvert builds a ConvertPlan and loads the input with ImageCodec::loadStraightRGBA. It then runs convertInProcess, applyAutoFallback and applyColorEdits, renders the output and scores it. At the end it writes the bytes with Files::writeFileAtomically and prints a "Saved … · winner=… · daemon=no · SSIM=… · EdgeIoU=… · total=…s" line. The header comment says this build has no bridge. Nothing in the file ever tries to contact a running server, so even a warm serve-native process is ignored.

I want convert to try the bridge first, when command.useDaemon() allows it, and to fall back to the local pipeline only if that attempt yields nothing. The discovery file at BridgeDiscovery::defaultBridgeFileURL() is what serve-native publishes: it sets config.bridgeFileURL to that location, and its startup note says clients read the token from it. So convert should find the bridge through the same path rather than take a port or token on the command line. I give the bridge call an optional result. An empty result means "no bridge answered", and the existing in-process path then runs unchanged. That keeps the fallback automatic and keeps --no-daemon as the explicit opt-out.

The bridge request needs everything that shapes the result. That covers the input, stem, mode, precision and format from plan.kind. It also covers color snap (the inverse of noColorSnap), maxTokens, autoFallback and minSsim. Then come the monochrome, retype, outline, background, cut-ready, stroke, weld and knockout switches, the DXF and EPS CMYK settings, palette, maxColors, presetID, the underbase flag and variant. I collect these in a small helper that builds a BridgeConvertJob, so runConvert stays readable. Whether convertThroughBridge and BridgeConvertJob already carry all these fields still needs a look.

One edge case is preset archives. The bridge returns a preset's preview, not its bundle, so whenever plan.kind.presetArchive is set convert must build the output locally even if a bridge is up. I note that in a comment at the check. The input image is still loaded before the bridge attempt. That means a bad or missing input probably fails the same way whether or not a bridge is running, which keeps error behaviour consistent. The bridge reply supplies its own ssim and edgeIoU. I copy those into a NativeAccuracyMetrics so that both paths report through one shape. I don't rescore the bridge's bytes locally, since that would throw away the time the bridge saves.

To avoid two copies of the write-and-print code, I factor it into one function. It takes the bytes, winner name, a viaDaemon flag, the metrics and the start time, and it writes atomically, prints the same summary format with daemon=yes or daemon=no, and flushes stdout. The in-process path then ends with a single call to it. I also update the file's opening comment so it no longer claims there is never a bridge. I also need the includes for the bridge client and for discovery.

A test should start serve-native on port 0 in a scratch folder and run convert with --mode facetor. It should check that the output starts with "Saved <path> (", contains " · winner=facetor · daemon=yes · SSIM=", and that the written file contains "<svg". Running the same command with --no-daemon should report " · daemon=no · ". Finally, serve.terminate() should return 0 so the server shuts down cleanly. A further case worth pinning is a preset-archive output taking the local path even while a bridge is up.